The math tick benchmark reaches into the math module's internals. It includes the math catalog header, walks its type list, and casts each engine type down to its concrete class. That ties the benchmark build to the math module's private layout and its template machinery, so any rework of that module breaks the benchmarks. I want the benchmark to drive each math kind only through the engine's generic module-type interface. It should still produce one benchmark per math kind, named after the kind, so that existing filters and result comparisons keep working.

Right now `BM_MathTick` is a template over the concrete type class. It does a `dynamic_cast<Type&>` on `*engine.type(id)`, and `registerMathTicks` uses `MathTypes::forEach` with a template lambda to register one benchmark per kind at static-init time. The registration goes through `RegisterBenchmark` and a name built from `typeInfo(id).name`. The only reason for the template and the `MathCatalog.h` include is to get the concrete type. Everything the benchmark body does with `type` should be reachable through `ModuleTypeProcs`, which is what `engine.type(id)` returns anyway. I still need to confirm that every call the loop makes on `type` is declared on `ModuleTypeProcs` and is not something only the concrete classes have.

So I drop the template and bind `ModuleTypeProcs&` directly. For registration I switch to plain `BENCHMARK_CAPTURE` lines, one per `TypeId`: Unity, Mult, Div, Modu, MulDiv, MulAdd, Add2, Add, AddDiv, Minus, Carry and Percent. `BENCHMARK_CAPTURE` names them `BM_MathTick/<label>`. As long as each label matches the `typeInfo` name, the names match what the forEach loop produced. I should check those spellings against the type info table. The cost of this approach is that the list is now manual, so a new math kind will not get a benchmark until someone adds a line. Keeping forEach would avoid that, but it is exactly the dependency I am removing.

There are two behavioural points to watch. First, calls now go through virtual dispatch instead of possibly devirtualized concrete calls. That is probably closer to how the engine itself ticks, but per-item numbers may shift slightly against older runs. Second, a wrong id used to make the cast throw `bad_cast`. Now it simply runs whatever type is registered, and a null from `engine.type` would crash. To check the result, I would run the benchmark binary with `--benchmark_list_tests` and confirm that all twelve `BM_MathTick/...` names appear. I would also run a short filtered pass of each one to confirm it ticks 128 chained instances without failing.